The characteristic-curve panel (KennlinienPanel) shows which file the characteristic belongs to only in its window title. When the panel is embedded or captured in screenshots, that title is not visible, so the user can't tell which file they are editing. The panel itself should show the file name prominently next to its tool bar, in bold and slightly larger, and keep it current whenever the title changes.

Today the constructor adds the tool bar straight into content(), and titelAktualisieren only calls setWindowTitle with bedienung_.titel(). That title is invisible whenever the panel sits inside another window, for example the main panel in the screenshot run. So the name has to live inside the panel itself. I wrap the tool bar in a horizontal layout, add a stretch, and put a label on the right with object name KENNLPNL_TITEL. The label is bold and two points larger than the default font. I keep a pointer to it in a new titel_ member next to the other widget pointers.

Updating the label inside titelAktualisieren is the right hook because that is already the one place the title is refreshed, so file commands and state changes follow automatically. Copying windowTitle() keeps the two in step. The label must exist before titelAktualisieren first runs, and I still need to confirm that it isn't called earlier from baueAktionen or baueMenues. A test should check that the label text equals the window title after loading or saving a file.